Running the game with "-Uninstall" from a bundle that was built, unpacked or copied by hand has no uninstall list. In that case the flow should ask nothing, remove nothing, and never claim the game is gone. It should tell the player that nothing was removed, and give the bundle's folder so they can delete it themselves.

As the flow-level test shows, the uninstall flow today goes on even when the bundle holds no "uninstall.log". The old test was named "PollIsOfferedWithoutAListAndDeclined", so questions are asked and the poll is offered as if the game had been removed. That is misleading for a hand-copied bundle, because nothing tells the flow what belongs to the game. I'll check early for the list. A file that exists but cannot be read still counts as a list, since its contents get reported as not removed. If there is no list, the flow shows one alert naming the bundle folder, which is the resources path less "/Contents/Resources". It logs "Uninstall: no uninstall list, nothing removed" and exits 0.

This end-to-end test deletes the list and answers "y" twice. It then pins the exact terminal text ending "[OK]", checks that data.pak and the save stay, checks the log line, and checks that nothing was opened. Existing flow tests that expect the poll now need a "Self:" list written first. Their resources folder also has to sit inside "Game.app/Contents/Resources" so the folder shown can be checked.